The English catalogue still contains entries whose "translation" is the Chinese source text copied over unchanged, so English users see Chinese in places. Our translation tests check placeholders and that the catalogues carry the same messages, but nothing notices a copied-over source. I want the tests to fail whenever the English catalogue keeps a source text as its translation. Names, the form placeholders the program replaces at run time, and plain numbers or short units such as "℃" or "1000X" should stay allowed. The check itself should be exercised against a small faulty sample so we know it actually catches the problem.

The test file already parses .ts catalogues into a Catalogue of Message entries and runs a few checks over them. placeholderMismatches compares placeholders, and missing and keys confirm that every catalogue carries the same messages. checksCatchFaults feeds hand-written broken XML through these checks to prove they fire. None of them compares a translation with its source. A message that lupdate or a hurried translator filled by copying the source passes every check, and the English UI shows Chinese.

I'll add leftInSourceLanguage. It walks every message and every entry in m.translations, so all plural forms are covered, and reports where(m) plus "still the source text" when a translation equals the source. I'm choosing plain equality over searching for Han characters. It states the actual fault, that nothing was translated. It also doesn't depend on what script the source happens to be written in. It stays quiet when an English translation merely quotes a Chinese word on purpose.

Equality needs exceptions, because some texts are correct when left unchanged. I'll keep a short list: "Tevrano" and "Modbus:" as names, and "Form" and "CheckBox", which are form placeholders the program overwrites before anyone sees them. Numbers and units go through a regex. It accepts text with no letter at all, which covers "00:00:00", "-" and "℃", or digits and dots followed by at most two letters, like "1000X". I'm capping the unit at two letters on purpose, so a word after a number still gets flagged. An empty source contains no letter and is skipped. An empty translation of a non-empty source is not equal to it, so this check ignores it. Unfinished entries are a separate concern.

There is other work alongside. The English catalogue itself has to be corrected, or the new test fails on the real file. Texts that the main window used to show as fixed literals, such as "提示" and "设备未连接" in on_navButton_startstop_clicked, are going through tr now. They will probably need proper English entries after lupdate picks them up. That file should be regenerated and checked before this test lands.

For tests, I'll add a kSourceLeft fixture with seven messages. An untranslated Chinese "数据" and an untranslated "Abc" are the two that must be caught. "1000X", "℃", "00:00:00" and "Tevrano" must pass, and a properly translated "保存" → "Save" must pass too. checksCatchFaults asserts exactly two problems, one mentioning "\"数据\"" and one mentioning "\"Abc\"". That relies on where() quoting the source, which it probably does given how the other checks are asserted. A new slot, englishLeavesNoSourceText, then parses the real English catalogue via tsPath. It requires no parse error and a non-empty message list, so a missing file can't pass silently. Finally it requires leftInSourceLanguage to report nothing, and it prints the offending entries when that fails.